Anyone can construct a platform::Application directly, because its default constructor is public. That bypasses sharedApplication() and can leave stray instances that are cut off from the process-reset hook. Only the shared singleton should be constructible, and a compile-time test should enforce this, as it already does for other passkeyed platform types.

Right now Application declares a public default constructor. The reason is that sharedApplication() builds it with std::make_shared, and make_shared cannot reach a private constructor. Because of that, any caller can write Application{} and get an instance that never has reset() registered with onProcessReset. Making the constructor private would break make_shared. A friend declaration would not work either, because the construction actually happens inside the library. The project already uses Passkey for TCPStream, Reachability and LocationManager, so I am giving Application an explicit constructor that takes Passkey<Application>. The header then needs to include platform/passkey.h, and sharedApplication() passes a key when it builds the instance.

The passkey test file already asserts that several passkeyed types are not default-constructible. I am adding platform/application.h to it and a static_assert that Application is not default-constructible. That pins down that the old Application() path can no longer be used. Other callers that construct Application directly, such as tests, probably exist and still need a look.